Storing a preference that already holds exactly that value, or removing a key that isn't there, should leave the preferences file on disk untouched. It probably gets replaced anyway today, which costs a write and disturbs anything watching the file. Real changes must still be written: a different value, a new key, or the same bytes stored as data instead of text. Every call should still report success.

Writes to the store replace the file by rename, as the existing test on rename and failure behaviour expects. So each real write gives the store path a new inode, and an unchanged inode means nothing was written. My plan is to have setValue compare the incoming value with the one currently stored under the key and skip the write when they are equal. removeValue should do nothing when the key is absent. Both should still return true, because "already so" is a success from the caller's point of view. I would rather compare the typed value than the serialized file bytes. That keeps the decision at the same level as the API and avoids building a whole new file just to throw it away.

The equality has to include the type. Text "2" and data "2" share bytes but are different values, so switching from one to the other must still rewrite the file. An empty text stored under a new key must also count as a change, and must not be confused with a missing key. The test should run these cases in order, comparing the inode before and after each call, with each call expected to succeed. It should finish by reading back data "2" for "a" and empty text for "b".